The source files in the comparison and merge code do not follow the project's formatting conventions. Includes are out of alphabetical order: `support/run_state.h` and `outline/progress_bar.h` sit ahead of headers that should come before them. Long conditions and calls are wrapped at a narrower width than the configured line limit, trailing comments drift out of alignment, and switch cases are indented differently from file to file. I want these files brought in line with the formatter so that diffs stay clean, with no change in behaviour.

In this file the include block puts `support/run_state.h` before `support/checked_memory.h` and `support/item_key.h`, so it is not sorted. `TakesFirstSideRank` splits its chain of status comparisons over three lines even though it fits in two at the wider limit. The trailing comments on the `MoveRun` fields are padded wider than the alignment needs, and the `EmitRecord` call for changed items in `WriteItemRecords` wraps earlier than it needs to. None of this affects what the code does. The files were just not run through the formatter.

I'll run the project's formatter over the affected files rather than fixing lines by hand, so the result matches the configuration exactly. The same pass reflows the sibling files: it sorts their includes, flattens the switch in `ApplyValue`, and rewraps the ternaries and signatures in the subtree comparison code. I have to check that sorting includes is harmless. The headers are project headers, so reordering them within the block probably does not change what compiles, but it still needs a build to confirm. Every edit should be whitespace, line breaks or include order only. No token inside an expression should change, and the comments should keep their wording. No new test is needed. The existing comparison and merge tests should pass unchanged, and a formatter check should report these files clean.